Today any other process can send a window messages that close or end it, taking it away from its owner. A client that connects and never finishes its request can also tie up a window's listener. Cross-process close/quit-style messages should be refused. Stalled or excess pending connections should be dropped, so that other clients can still reach the window.

A handler working on a long send should also be able to learn that the remote sender has gone away, so it can stop early.

Right now the publisher accepts whatever kind of message arrives over a window socket and queues it. Pending connections sit until their 40-byte WireRequest is complete, and only kMaxConnections bounds them. So a peer can post WM_CLOSE, WM_DESTROY or WM_QUIT and end the window. Idle peers can also fill the connection slots. I plan to decide per message kind with a RefusedFromOtherProcess(message, wParam) check. The refusal goes back as a new kWireRefused status, so senders get a clear answer and no silent drop. I take wParam too, because some kinds probably only end a window for certain values. Messages sent from within the same process are not affected.

Each connection gets a steady_clock deadline, kRequestTimeout. When the limit is hit I evict the oldest connection and do not refuse the new one, so a newcomer cannot be starved. For CurrentSenderGone I poll the current replyFd without blocking. It returns false for sends from this process and outside any send. Tests should check a refused WM_CLOSE from a second process and the timeout close. They should also check eviction at the limit, and that the flag turns true once the sender disconnects.